Some entries in the places table have the wrong positions. Castle Vorlac sits at 25.37° E, 45.52° N, in southern Transylvania. It should be at the Borgo Pass, up in the north-east. The Irish Sea and Tyrrhenian Sea points are also off: the header comment promises that a sea's point lies well inside it, but these two are not placed that way. Anything that draws the map or measures between places relies on these coordinates, so the castle needs its correct position and both seas need points that truly sit inside their waters.

The `places` array is indexed by LocationID. Each entry holds a two-letter code, a LAND or SEA kind, and a longitude and latitude in degrees east and north. The comment above the array says the positions are the cities' own, and it names only the hospital as the exception, placed between the four towns whose roads lead to it. Castle Vorlac is not a real city, yet it is stored at 25.37, 45.52, which puts it in the south of Transylvania. It belongs at the Borgo Pass, around 25.07 E and 47.26 N. I will move it there and extend the comment so it explains the castle's position as it already explains the hospital's. Then the exception is written down and nobody "corrects" it back to a city-like spot.

The seas follow a different rule. Their points are meant to sit well inside the water. The Irish Sea point at -4.80, 53.90 and the Tyrrhenian point at 12.00, 40.00 are probably too near a coastline or toward one edge, rather than in the body of the sea. I will shift the Irish Sea point slightly north and west, to -4.90, 54.50. I will move the Tyrrhenian point east and south, to 13.20, 39.40, toward the middle of the basin. I am nudging the points rather than computing centroids, because the table is hand-kept and the comment only asks for a point well inside.

Every other entry keeps its values. The array size and the ordering by LocationID stay the same. Any saved expectations of these coordinates, such as rendering fixtures or distance tables, probably need a look and may need regenerating. A test should pin the castle's new latitude and longitude. It should also check that Castle Vorlac now lies north of Klausenburg, which it did not before. For the seas, a rough test could assert that each sea's point is farther from its nearest land place than some small margin, so that a point drifting back toward the shore is caught.